Leftover sweeps take too much. Today a sweep removes any entry whose name merely starts with a writer's prefix and a process id. That includes folders where the writer only ever makes files, symbolic links of any kind, and names that just resemble the writer's (extra parts, letters, leading zeros). Such entries may belong to someone else, and removing a folder takes everything in it. A sweep should remove only what its own writer makes: entries of the writer's kind whose names have exactly the writer's shape, and never a link.

Right now `left_over` lstat's the entry. For `Owner::FileLock` patterns it already refuses anything but a regular file. For every other pattern it accepts whatever kind of entry it finds, and gets the owner from `owner_of` or from `named_owner(name, pattern.prefix)`. That function reads a number after the prefix and is satisfied if the number is followed by the end or by a dash. So ".job-1-anything" and ".job-01-x" both resolve to an owner. If process 1 is not running, `sweep` then calls `fs::remove_all`. A folder sitting where a file writer's temporary would be goes with all it holds, and a link of that name goes too. The name test is too loose and the kind test is missing for every owner but the lock one.

I want a pattern to say what its writer makes. It needs a kind, file or folder, and the exact fields that follow the pid, each either a decimal number or a random hex part. From that I can judge an entry by the entry itself, through lstat and never through what a link names. Regular files count for lock owners and file kinds, directories for folder kinds, and a link never counts. I'll fold the FileLock check into that one kind test so the two paths agree. For names I'll add a `shaped_owner` that strips prefix and suffix and reads the id. It then requires a dash and a correctly shaped part for each field, and nothing left over. Decimal means at least one digit and no leading zero, since no writer prints one. The random part is 16 lowercase hex digits. The final pid parse is still left to `named_owner`, so range handling stays as it is. `owner_of` still wins when a pattern gives it, because some writers' names don't fit this scheme.

I considered keeping `named_owner` and adding an `accepts` predicate at each caller. That spreads the same shape rules over every writer, and they would drift. A declared shape in the pattern is easier to get right once and test once.

Removal needs care too. Between the check and the removal, the entry can be replaced. For file kinds I'll lstat again and `unlink` only a regular file, never `remove_all`. For folders, `remove_all` on a path that has turned into a link removes the link itself and not what it names, which is acceptable. `sweep` then reports only what actually went. The ctime-based owner check stays as it is.

Other code has to follow. The pattern type needs `kind` and `fields` members and the `Field`/`Kind` enums, and `shaped_owner` needs declaring beside `named_owner`. The default kind is probably file. Every caller that relied on prefix-only matching must state its kind and fields. The copy leftovers can reuse `shaped_owner` for the pid-random and bare-pid forms and drop their own hex checking. The package staging/old check likely deserves the same strictness. The existing ".job-" tests need a folder pattern, because a prefix-only pattern will now be a file pattern.

A test should run a table of patterns against entries of every kind. It should cover files, folders, and links to files and to folders. Only the dead owner's entries of the right kind and exact shape should go. The kept side needs this process's own id, too few or too many fields, a letter, an empty field, a leading zero, and trailing text after the suffix. It should also check that a folder taken leaves alone whatever its links point at.